The UI classes still carry a leading "D" on their names: DSettingsPage, DVideoSettingsBox, DPortForwarding, DMainPropSheet, DVideoPage. The app state class is called KRTApp. These prefixes are unclear, and they don't match the plain names used elsewhere in the krt namespace. Each class should have a plain, descriptive name, and the tests should keep compiling and keep checking the same behaviour. The gtest fixture aliases, which currently reuse names like SettingsPage and VideoSettingsBox, must not collide with the real class names once those become free.

The settings page widget is declared as DSettingsPage in the settings header. It holds the ShowAlerts and PlaySound atomics and owns a DVideoSettingsBox. The settings page tests build a DSettingsPage directly. They use a fixture alias, SettingsPage, that points at test::UiTest, so every TEST_F(SettingsPage, ...) registers under that alias name. The same pattern is used for VideoSettingsBox and PortForwardingDialog in the other test files. The rename is mostly mechanical. Its one real hazard is that once the class itself becomes SettingsPage, it takes the exact name the fixture alias uses inside krt's anonymous namespace. In that scope the type would be ambiguous or shadowed, and `SettingsPage page;` would probably name the fixture instead of the widget.

So the alias can't stay as it is. I could keep the alias and spell the widget as krt::SettingsPage in each test. That is noisy and fragile, and lookup from inside the anonymous namespace would still be confusing. Renaming the fixture to SettingsPageTest follows the usual gtest convention, frees the plain name for the widget, and lets the test bodies simply say SettingsPage. The test case names change with it. Anything that filters tests by suite name, such as a CI filter, would need updating. That still needs a look.

Apart from the fixture, every construction in this file becomes SettingsPage: the const one in the caption test, the one in the unchecking test, the loop-local one in the save test, and the one in the resize test. The accessors stay the same: showAlertsBox, playSoundBox, saveButton, updateControlsFromMembers. So do the behavioural expectations, meaning the "Save" caption, the true/false strings, and centring. Elsewhere, the header and source rename the class, its constructor, its member-function pointers in connect, and the VideoSettingsBox forward declaration and member. The other test files get the same fixture rename plus the switches to AppState, MainSheet, VideoPage and PortForwardingDialog, and the include changes from main_prop_sheet.h to main_sheet.h. Any remaining references, such as the main window and the alarm thread that reads the members, probably need the same sweep.

No new tests are needed. The existing ones should pass unchanged in substance: both switches off at start, unchecking Show Alerts clears and disables the sound box, the save cases store "true"/"false", stored values load as on only for true, and resizing centres the controls. A clean build is the real check that no alias still collides with a class name.